Data files can now be saved in a protected form, sealed with a key made from the master password, but the loader does not recognise that form. It tries to read the sealed bytes as a plain master line and entries, which gives nonsense. Loading needs to tell a protected file from a plain one. It should open a protected file with the right key. It must report a protected file that cannot be opened as damaged and leave it alone. A wrong password must change nothing. Turning protection off must write back exactly the bytes the plain file had.

Today `readExisting` reads the file's bytes and hands them to `fromBytes`. That function always parses a master line and entry lines and gives NeedsMasterPassword or HasMasterPassword. It then records the disk state and whether the file changed while it was read. Nothing checks for the protected signature, so a sealed file would be taken as a plain one. Nothing keeps the raw plain bytes either. Removing protection has to write those bytes back unchanged, even for odd files that no save would produce, such as ones with lone CRs or a missing last line end.

I'll make `fromBytes` look for the protected form first with `ProtectedForm::isProtected`. A header that cannot be read gives the new Damaged state with the header's own problem as the reason. Otherwise the result is Protected and keeps the sealed bytes and the header. The present parsing moves into a private `fromPlainBytes`, which also stores the bytes it parsed in `result.plain`. Opening becomes a separate `unseal`. A wrong password returns false and leaves the result untouched, so the caller can ask again. A cut-short or altered body becomes Damaged and returns true. A body that opens is parsed as plain. Since the key is always made from the master password, a body without one is treated as Damaged. On success I carry over disk, changedWhileRead and the header, and I store the key so that a later save keeps the protected form.

Deriving the key is expensive, and it depends on the password. So I won't have the loader derive it. Instead `readExisting` takes an optional key. The session reads its own file again and again, and it already holds `m_key`. When that key belongs to the header's cost and salt, the file is opened right away. If another run has protected the file again under a new salt, the key no longer matches and the result simply stays Protected. I put the key before `held` because `held` is the argument callers most often leave out. That means every caller that passes `held` has to be updated. `Session::readFile` needs to pass `m_key`, and the other callers still need a look. Protected and Damaged are new states, so any switch over `LoadResult::State` elsewhere needs checking too.

Tests should pin down several things. An odd plain file protected and then unprotected must come back byte for byte, with the master password and entries intact. A wrong password must leave the result as Protected. A damaged header or body must be reported as Damaged without the file being changed. Reading the file again with this run's key must open it without asking. Disk identity must also survive opening.